With the page abstracted behind a browser-page interface, the emulator window has lost some of what it did with the web view directly. While the page has keyboard focus, the window's shortcuts stop working. A page that hangs cannot be ended from the window. The engine cannot tell whether an address came from the user typing it or from the program. These should work again for any engine behind the page interface.

The abstract page interface hands out a view through TakeView(). It offers Load(url), SetHtml, Reload, back and forward, capture, the inspector, and dialog answering. It announces a hang, and it reports renderer loss through rendererGone(), which Reload() recovers from. Three things are missing. First, once the engine's widget has the keyboard, the window's shortcuts never reach the window, because the engine eats the key events. Second, the window can see that a page stops answering but has no way to end it. Third, Load cannot say whether the user or the program asked for the navigation, and the engine may want to treat those differently.

I plan to add ForwardShortcuts(keys). The window passes its action shortcuts to it, and the engine reports each one back through a shortcutPressed(key) signal, so that the engine's own key handling stays inside the engine. I will give Load a NavigationCause with Program as the default, so existing callers keep compiling and the address field passes User. I plan to add EndPage(), which kills the renderer. It is documented to be followed by rendererGone(), so the window's existing recovery path covers it without a separate "ended" state. The comment on GoBack/GoForward will say these are the user's own back and forward.

Every engine implementation has to gain these methods. The window then needs to connect shortcutPressed to its actions and wire a button to end an unresponsive page. NavigationCause probably needs defining where the interface can see it. Tests should check three things: a registered shortcut fires through the signal while the page has focus, EndPage() leads to rendererGone() and then Reload() restores the page, and loads from the address field carry User.